The StereoRoom test fixture always loads listening position 3 into all four convolver stages. That means tests cannot exercise any other position. Tests should be able to build a stereo room at a chosen position, while existing callers keep the current position 3 behaviour.

Right now the StereoRoom constructor takes only a curve type, defaulting to 1. It then loops over stages(), and for every convolver it calls reloadPosition with a literal 3 before it sets the decays and volumes. Because the position is fixed, any test that wants a different room position has to re-call reloadPosition on each stage by hand after construction, or build its own fixture. I'd rather let the constructor take the position as a second parameter with a default of 3. Existing uses like StereoRoom() or StereoRoom(curveType) then compile and behave exactly as before, and reloadPosition still runs before setAllDecays and setVolumes, so the setup order stays the same.

Putting the position second keeps the existing positional use of curveType valid. Callers that want a position also have to pass a curve type, which seems acceptable. I still need to check which position indices reloadPosition accepts, so that any new tests only use valid ones. A test should show that the default construction still matches position 3, and that a different position gives a different impulse response.